The recipe word index narrows a search only to blocks of recipes, so every recipe in a matching block still has to be read and checked. We want the index to name the recipes that hold a word, and to leave only the doubtful ones to be read. That is only correct if the file records when another program deletes a recipe or changes its text. Today only inserts and updates of new rows are noted. Searches must never miss a recipe or report a stale one, and files made with the older index layout must still be recognised and rebuilt.

Right now the schema list sets up `RecipeWords` as word → blocks, plus `RecipeWordsPending`, `RecipeWordsStamp`, and two triggers. Both triggers share one body that inserts `new.rowid` into the pending table after an INSERT or UPDATE on `Recipes`. Nothing fires on DELETE, and nothing records the old row of an update. That was acceptable while a posting only said "some recipe in this block might match". A deleted or edited recipe simply got read again and failed the check. The indexing side is moving to postings that carry a 64-bit recipe mask per block, so the index will claim specific recipes as sure hits. After that, a stale entry for a deleted recipe, or for one whose ingredients were rewritten, would be a wrong answer and not just wasted reading.

So I need a second kind of note: rowids whose existing postings can no longer be trusted. I'm adding a `RecipeWordsLoose` table that gets `old.rowid`. The update trigger writes to both tables, and a new `RecipeWordsDelete` trigger writes only to the loose table. I'm keeping it separate from pending instead of folding deletes into pending, because the two mean different things. Pending means "read this row and add its words". Loose means "postings naming this id may be false, so don't treat them as sure". A deleted id can't be read at all. An update can also change the rowid, so `old.rowid` and `new.rowid` need separate handling. I'm building the trigger bodies from two shared fragments so the SQL text stays in one place, because presence detection compares the stored sql byte for byte. `RecipeWords` also gains a `checksum` column. Its use is on the indexing side, probably for checking a row against the stamp, so that still needs a look there.

In `presence`, the flag `triggersWithoutPending` used to be set when triggers existed but the pending table or any trigger wasn't exact. Now both note tables have to be exact, so I'm counting exact matches of the two note tables and requiring two. One case to cover is "both tables dropped, triggers left". There the loose table survives, the count is one, and the flag is still raised. A file made with the old layout has a different update trigger text and no delete trigger or loose table. So `found.exact` and `triggersExact` should come out false and the index gets rebuilt. I should confirm that a missing object counts as not exact in that loop.

Other pieces must follow. The test helpers that strip the index have to drop the new trigger and table, or leftovers will confuse the "no index" cases. Whatever code clears or drops the index elsewhere probably needs the same treatment, and so does the catch-up path that consumes the loose table.

The tests should pin down two things. First, after updates that remove words, such as setting `Ingredients` to 'water' on some rows, and after deletes and inserts by another program, sure hits plus the readable candidates that actually match equal exactly what reading finds. Second, the index names recipes for a fair number of words whenever it is whole.